Two spots in this file do not follow the project's formatting style. The binary search in lookup_func puts a one-line if and else on the same lines as their bodies. The fputs call in print_oplist aligns its string literals under the opening parenthesis. Both should be brought in line with the rest of the code without changing any behaviour or output text.

In lookup_func, the loop compares the name against functions[mid].funcname with strcmp. It returns on a match, moves hi to mid when the result is negative, and otherwise sets lo to mid + 1. The branches are written as "if (c < 0) hi = mid;" and "else lo = mid + 1;" on single lines. That is the only reason this loop stands out from the surrounding style. I am only moving each body onto its own indented line. I keep the existing no-brace form rather than adding braces, so the change stays limited to layout. The comparison and the bounds stay exactly as they are.

In print_oplist, the long concatenated literal is hanging-aligned under std::fputs(. I am breaking after the opening parenthesis and indenting the literals and the f argument one level, which is probably what the formatter expects. I have to keep every literal byte-for-byte, including "Tertinary" and the unclosed parenthesis after "precedence". Fixing those would change the printed text, which is outside this task. No tests should need to change. The existing output of print_oplist and the lookup behaviour should both come out identical.